The check for whether a game keeps its selection in foundation 0 is a question about the game definition record. Yet it and its pairs-of-14 and pairs-of-13 kind constants sit with the snapshot and board-line code. Move them to live beside the game definition, behaviour unchanged.

Right now KeepsSelectionInFoundation sits in the snapshot file next to SnapshotListOffset and BoardToLines. The two game-kind constants it compares against, 3 for pairs adding to 14 and 4 for pairs adding to 13, are in an anonymous namespace at the top of that file. The function only reads words from a GameDefRecord: it returns true if kSelectionSum is nonzero or if kGameKind is one of those kinds. Nothing in it touches piles or snapshot lines, so it belongs in the GameDefRecord source, next to helpers like SaveRestoreRuleWords.

I move the two constants, with their comment, into that file's existing anonymous namespace, put the function after SaveRestoreRuleWords, and drop the redundant inline on the constants. The condition stays exactly the same. The function keeps external linkage in namespace engine. I still need to check that its declaration is in a header that every caller includes, probably the game-definition header rather than the snapshot one. Then I confirm nothing left in the snapshot file uses the constants. A test should pin the result for a nonzero selection sum, for kinds 3 and 4 with a zero sum, and false for another kind with a zero sum.